The end-to-end library test for system-decoded media only exercises one file, v2.wma. The parameterized decoder suite already covers every entry in the media list, but only v2.wma is ever opened through the public FMOD API, seeked, played and checked for the expected tone. A regression in how the other files go through the library path (format type, length, seek, playback to the end) would go unnoticed. The end-to-end check should run over every file in that media list. Files that have no decoder on the current machine should be tolerated where the per-file suite already treats them as optional.

Today the ApiSession test is hardwired to v2.wma. It opens the file with FMOD_OPENONLY and expects the ASF sound type and a length of about 6000 ms. It also reads the TITLE tag and expects "Ton v2.wma" with an ASF tag type. After releasing, it loads the file again, sets the position to 3000 ms, unpauses, waits until the position reaches 3300, measures about 440 Hz on the wave, and waits for playback to finish. Meanwhile kMedia already drives the SystemDecoders suite, so the list of files and their asf flags exists. The library-level check just never uses it.

I'll turn the single case into a loop over kMedia and add SCOPED_TRACE(c.file) so a failure names the file. I could instead make this a second parameterized suite over kMedia. But the fixture holds a single session, and a plain loop keeps one session that opens and releases each sound in turn. That seems simpler and mirrors how a real client reuses one system. If the media dir is unset, GTEST_SKIP still applies inside the loop; since the dir is global, it fires on the first iteration.

The main edge case is files without a decoder. When a case is not ASF and Open returns FMOD_ERR_FORMAT, I skip it with continue. The per-file suite above probably already reports that situation, so this test shouldn't fail twice for it. ASF files get no such tolerance: they must open with FMOD_OK. I still expect every opened file to report FMOD_SOUND_TYPE_ASF. That relies on the library presenting all system-decoded formats under that type, which I should confirm against the decoder code. Tag checks only make sense for ASF files. For those, the expected title generalizes to "Ton " plus the file name, which presumes the test media are tagged that way. I should verify this across the WMA entries in the media directory.

Looping brings lifecycle issues the single case never had. After playback ends, the next iteration's Load must not run with a live channel and sound still around. So each pass explicitly stops the channel with FMOD_Channel_Stop, asserting FMOD_OK, and releases the sound. Whether Stop on a channel that has already finished still returns FMOD_OK depends on the channel handle's semantics; that needs a check. I also drop the temporary wave vector and pass Wave(8192) straight into ZeroCrossingFrequency, since it isn't used again.

The test should still pin down, for each file, the reported type, a length near 6000 ms within 100, and seeking to 3000 ms followed by the position passing 3300. It should also pin the left-channel tone near 440 Hz within 3, and playback running to completion. For ASF files it adds the title tag and its ASF tag type. Any fixture helpers that assume one Load per test, such as how channel and sound are reset, probably need a look to be sure repeated Load and Release calls are clean.